When a device's stored data cannot be read in full, the device can open in a reduced or wrong state. A cut stream, or one missing its version or records section, or a records section containing a line that is not a record or a NUL byte, either fails silently or shows only a generic message. Stored data that cannot all be read should never open as a smaller device. The user should be told exactly why, naming the missing section or the first bad line. Where a save copy exists, it should be used instead.

Today CopyDBDatenToStruktur parses the Version section, and if no Version entry is found it returns false with no message. Otherwise it parses the DB section and hands it to a TDatenManager. It never checks whether either section is present and closed. A stream cut partway through, or one with no closing DB tag, is simply parsed as far as it goes. Of these failures, only an E_DatenManager exception produces a box, and that box shows the generic 9125 text plus the exception message. A NUL byte inside the records is worse: the container probably stops at it, so the records after it vanish without any error.

I want one path for every refusal. The reader sets a reason in LeseFehler and shows a single box. That is StoredDataFault. Before each ParseData I ask SectionFault whether the section is missing or not closed. After parsing the records I scan for a NUL byte myself rather than trusting the container. When a NUL is found, or the container throws, BadRecordLine names the first line that is not a record. If no such line can be found, I fall back to e.Message. The missing-version case gets the catalogue text 9118 instead of a bare false. LeseFehler is cleared at the start so a stale reason cannot leak into the next load.

GetDataFromServer uses a non-empty LeseFehler as the signal to retry from the auto-save copy. It does this only when the load did not already come from that copy and the file exists. The stored data themselves are left as they are. Once the records load, WarnCutSideSections reports character set or device text sections that were lost to the cut. Those are then taken from the defaults, so the user still learns of them. WriteBlob has to return bool and refuse when Device is missing. Otherwise a failed load could write back only what was read. The new-device path must check that result.

Tests should pin each case to its exact reason text: no version entry, no Version section, a cut Version section, no DB section, an unclosed DB section, a non-record line (reported by line number), a NUL inside a record, and random bytes. The existing round-trip tests should assert that WriteBlob succeeds.